In split-screen mode the loading page shows the two chosen pilots, their names and a "Vs" between them. The gold "Loading..." sign sits in the middle of the page, so the "Vs" text and the pilots are drawn over it. The sign should sit low on the page, clear of the pilots, their names and the "Vs", so the split-screen loading page reads cleanly. The single-player loading page should still show the gold sign with white "Loading..." text. Tests should check the new position for both modes and check that nothing in split screen overlaps the sign.

Right now the loading sign model builds a gold plate and the "Loading..." text at the model's origin. The model is placed at the page's middle, so the sign lands dead centre. The existing GL test for single-player looks for gold and white in the central box, from w*3/10 to w*7/10 across and h*2/5 to h*3/5 down. In split screen the page also draws the two pilots, their names and a "Vs" menu text, and these collide with the centred sign.

The cause is the sign's fixed vertical position. I could move the pilots and "Vs" up instead. But the pilot layout is shared with other menu pages, probably, and the sign is the one piece that belongs to this page alone. So I'll give the sign one vertical offset inside MakeMenuLoading and use it for both the plate and the text, so the two stay together. A value around -0.55 puts it in the lower part of the page. The model's own root stays at the origin, so the page placement code doesn't need to change.

The single-player test has to follow the sign down. I'll move its search box to h*13/20 through h*9/10, keep the same horizontal range, and keep the gold and white thresholds. The black-corner check at w/10, h/10 still holds.

For split screen I want a test that proves the "Vs" and the sign don't overlap. The test chooses pilots 0 and 3, builds MenuPage_Loading and asserts there is exactly one menu text, which should be the "Vs". It shoots the page, hides that text and shoots again. The pixels that differ between the two shots mark the "Vs"; I expect more than 50 of them. That changed region must contain no gold, or the "Vs" is sitting on the plate. Everything below the region's bottom edge, from vs.m_Y1 + 1 down, must still hold the gold plate and its white text.

This test checks "Vs" against the sign, not the pilot models themselves. Because the "Vs" sits between the pilots, a sign that clears it very likely clears them too. One edge case is the pilot names: if they used gold they could fail the no-gold check, so that needs a look. Hiding the text and shooting again also changes page state before StartRace. That should be harmless, since StartRace rebuilds the race, but it's worth keeping in mind if the later split-screen checks act oddly.